Files the browser is asked to download currently go to the download client without any of the browser's context. The page that asked for them is not sent, and there is no sign the download belongs to the browser session, so servers that check the page of origin or the session turn the download away. HLS playlists (.m3u8) seen in page traffic are also only listed, never downloaded. A clicked download should go out as the browser would send it, with its page as Referer. HLS streams should be downloaded, while DASH manifests (.mpd) stay listed only.

Today BrowserDownloadEntry takes only the address. It builds a TQueueEntry named from the URL's file name, with credentials dropped and commas made "_", and with the PageTraffic origin. It sets no Referer and gives no hint that the browser's session should be used. I add a page argument that defaults to empty and store it as the entry's Referer, and I set BrowserSession to true. The default keeps existing callers compiling. Callers that know the page should still pass it, and that needs a look. The naming and the rejection of non-http(s) schemes stay as they are. The test should check Referer and BrowserSession on each accepted case, and check that blob:, data:, file: and ftp: addresses still give no entry.

IsStreamingPlaylist treats .m3u8 and .mpd the same way, and the site-queue tick uses it to hold back every playlist found in traffic. I split it into IsHlsPlaylist and IsListedOnlyStream, both built on LowerPath like the original. The tick then holds back only .mpd and lets .m3u8 through to the slots. The HLS download path itself probably lives elsewhere and needs checking. I keep IsStreamingPlaylist for callers that still want both kinds.